Some test assertions hang off a brace-less `if`, for example the black-ink check in the DefaultTable LUT3 test and the header-size value check in the MFColorTable test. These single-line guarded gtest macros are easy to misread. They also trip style and lint checks, and they can pick up a dangling else. Every such conditional assertion should be in an explicit block, with no change to what the tests check.

In the test that goes through every ink set of the LUT3 table, the check that the black pixel drives the K plane to at least 200 sits on one line. That line is `if (c.kPlane >= 0)` followed by an EXPECT_GE with a streamed message. Nearby code already uses braced blocks for the cyan checks, so the style is mixed. EXPECT_* macros expand to if/else constructs, and putting one in a brace-less `if` can trigger dangling-else warnings from the compiler or linters. The MFColorTable header-size test has the same pattern with `if (c.result == 1) EXPECT_EQ(c.value, v)`.

I'll add braces around each guarded assertion and leave the conditions, thresholds and messages unchanged. That is better than moving to an unconditional check or an ASSERT, because it keeps the current behaviour: sets without a black plane still skip the K check. No new test is needed. The existing tests just have to pass the same way, with the black check still reporting "black" when it fails. Other test files probably have the same pattern and are worth a look.